The comments on the offset box helpers in this dialog class call the set of offsets chosen by pop-up 19 a "specification". That term is vague and probably clashes with other uses. The comments should say "offset set", so readers can tell what boxes 25 to 28 hold.

Two private members, GetOffsetBoxesFor and SetOffsetBoxesFor, move values between dialog boxes 25 to 28 and a work copy. The comment on GetOffsetBoxesFor says it stores the boxes into the work copy of "the specification shown until now". The comment on SetOffsetBoxesFor says it fills the boxes from the work copy of "the specification pop-up 19 chooses". What pop-up 19 selects is a group of offsets, so "specification" describes it poorly. It is probably also used elsewhere in the project for something else, which makes these comments easy to misread.

I will change only the wording, replacing "specification" with "offset set" in both comments. Signatures and behaviour stay as they are. I will keep the box and item numbers exactly as written. The comment on EditValueChanged already talks about offset boxes and the work copy, so it fits and needs no change. I still need to check other comments and identifiers in the project for the same term. Nothing here changes behaviour, so no test is needed.